Several calls into the WebView2 engine ignore their returned HRESULT. One example is completing a web-resource deferral. When such a call fails, the failure disappears without a trace. Failures that the caller cannot act on should at least leave a log line that names the call, so they can be diagnosed later.

The header with the message-loop wait turns an HRESULT into text with hresult_text and into a creation error with engine_error. Both serve callers that can return a Result. Fire-and-forget calls have nothing to return, so their failure is dropped. HostWebView::complete calls deferral->Complete() and discards the result, and the same pattern probably recurs elsewhere. I'll declare a small helper, succeeded(HRESULT, std::string_view call), next to engine_error. It logs a failure under the given call name and returns whether the call succeeded, so callers can still branch on it. That is better than repeating FAILED checks with ad-hoc logging at each site.

The definition belongs in the matching source file. It should reuse hresult_text, so the log message matches the error text. Call sites such as completing a deferral then pass descriptive names. The header comment needs to mention this third outcome alongside error text and creation errors, and it needs string_view. A test should pin down three things. A failing HRESULT gives false and one log entry that contains the call name. S_OK gives true and no log. Success codes other than S_OK, such as S_FALSE, count as success.